Stopping an encoder run can hang for the full stop timeout even though everything in the encoder's process group has already ended. The check for whether the group is alive treats any group member that still exists as running. That includes members that have exited but not yet been reaped, which is typical for ffmpeg once its parent is killed. The alive check should count only members that have not actually ended, so that Stop returns promptly and never signals a group id that may already be reused.

Today GroupAlive sends signal 0 to the negated pid. It reports the group as alive when that call succeeds or fails with EPERM. Stop kills the group, waits for the QProcess to finish, then polls GroupAlive every 2 ms until it returns false or kStopWaitMs passes. The comment there assumes a killed member is gone once reaped and that the system reaps an orphaned ffmpeg at once. That assumption does not hold: a zombie still belongs to the process group, so kill(-pgid, 0) keeps succeeding until something reaps it. Stop then spins until the deadline.

Signal 0 cannot tell a zombie from a live process, and the group can't be reaped from here because its members are not our children. So I keep kill as a cheap first test: if it fails with ESRCH the group is certainly empty. Otherwise I scan /proc. For every numeric entry I read /proc/<pid>/stat and take the state and pgrp. A process name can contain spaces or parentheses, so I parse from after the last ')' rather than splitting on spaces. The group counts as alive only if some entry has pgrp equal to m_pid and a state other than Z or X. Some edge cases need handling. If /proc can't be opened, I return true, which is the old cautious answer. Entries that vanish or give an empty read are skipped. A 512-byte buffer is enough to reach the pgrp field. The stale comment in Stop should be rewritten to just say a killed member takes a moment to end.

A test should kill a run whose child is left as a zombie and check that Stop returns well before kStopWaitMs. It should also check that GroupAlive is false once only zombies remain and true while a member still runs.